The tail contour loses precision when Y·c is close to X. The quantity Y·c − X/c comes out with a large relative error there, because Y·c is rounded before X is subtracted. That error carries into the contour's phase and factor. Both differences near X and Y should be accurate to full double precision.

Right now `nc_tail_contour` computes g0 by calling `product_minus(yc, c, X)` and dividing by c. `product_minus` keeps a·b exact, but here a is `yc = Y * c`, which is already rounded. So Y·c² is exact only up to that first rounding. When Y·c² is near X, the cancellation exposes the rounding error of yc, and the result is no better than plain subtraction. `y_xc` has no such problem because it passes Y itself into `product_minus`.

My plan is to compute Y·c − X once with `product_minus(Y, c, X)`, which is exactly rounded. I reuse that value for y_xc by dividing by c. For g0 I use the identity Y·c − X/c = (Y·c − X) + X(c − 1)/c. The correction term has no cancellation when c is near 1, and c − 1 is exact in that range. I am probably relying on c lying within a factor of two of 1 there, which I should confirm. A second Dekker split of yc would also work, but the identity is cheaper and shares ycx.

A test should compare g0 and y_xc against a higher-precision reference for X within a few ulps of Y·c and check the relative error. I also need to check whether yc is still used later, and update the comment about "near X + Y".